Case-insensitive handling of text is inconsistent across the program. Some places fold case with the C library's locale-aware routines, others with small hand-written ASCII-only copies that are duplicated between files. Menu letter jumps, list letter search, DOS wildcard matching, name sorting, command-line arguments, directory names and key names should all fold case the same way. Only plain ASCII letters should change, whatever locale is active, so that behaviour is predictable and matches DOS-style names.

In this file, the letter jump in `pick_from_list` uppercases the key and each text's first byte with `std::toupper`. The `same` lambda in `dos_wildcard_match` uses the same call. `less_ignoring_case` builds lowercase copies with `std::tolower`. Under a non-C locale these may fold bytes above 127, while elsewhere the project already has private `upper_ascii` copies that touch only 'a'–'z', and a `same_ignoring_case` defined locally next to the catalog code. So two names can compare differently depending on which path compares them.

I am putting the folding into one shared header and switching every caller to it. In this file that means `upper_ascii` for the int key and for the first byte, `same_ignoring_case` per character inside the wildcard lambda, and `lower_ascii` for the sort keys. The duplicated helpers in the other files go away, and those callers include the shared header too. For the first byte I cast through `unsigned char` to `int`, so that the int form is picked and the comparison with `wanted` stays int against int. Adding a locale reset instead would leave the duplicates in place and still depend on global state.

Behaviour should change only for bytes outside ASCII, which now stay as they are. `less_ignoring_case` still breaks ties with `a < b`. The key range check, `key > 32 && key < 256`, is unchanged. Tests should pin down that 'a' and 'A' jump to the same entry, that "*.SLD" matches "x.sld", and that a byte such as 0xE9 passes through unfolded. They should also check that sort order is stable for names that differ only in case.